The head-up display keeps its own moving state (velocity-vector mark, lead-computing gun sight, target mark, shots-fired count) inside the view, and that state only advances when the view is actually drawn. A headless flight, or a flight whose drawing hooks are missing, therefore never advances it, so the same flight can leave different state depending on whether anything was drawn. The instrument panel also shows fuel figures one burn ahead of what the listing expects. The marks should advance with the flight itself, and drawing should only draw them. Panel readouts should match the burn before.

Today RunDisplayStepWork runs only on steps where StepCounter is a multiple of DisplayDivisor. It sets the pointer shape, calls the DrawHeadUpDisplay seam and refreshes the aerodynamic coefficients. Every change to the display's marks happens inside that drawing call, and it writes into a HeadUpDisplayView owned by the cockpit drawing. On a drawn step the flight frame draws the display a second time, so the marks move twice per drawn frame, but only when a drawing seam is hooked up. A run with no drawing leaves those marks frozen. The gun sight's halfway easing and the target mark then differ between drawn and headless runs. The stepping is really flight logic that happens to sit in the view.

I want to move the stepping into the flight side as a StepHeadUpDisplay that takes the state, the record, the aircraft and the options, and keep its results in the flight state. I will call it in RunDisplayStepWork just before the DrawHeadUpDisplay seam. I will call it again on the drawn path, just before DrawFlightFrame, because that frame draws the display again. That keeps the count at two steps per drawn frame, as before, without depending on whether either seam exists. The second call must share the exact guard of the frame draw, Altitude > -15, and sit after the IsDisplayStep return, so it fires only where a second draw would have happened. I could instead have left the state in the view and tried to run the draw without a surface. That would keep logic and pixels tangled and still need a fake surface for headless runs.

This means RunDisplayStepWork needs the FlightRecord, because shots fired now come from the record rather than a view-side copy. So RunFlightPass passes r through. On the view side, HudInputs becomes pure draw input: wireframe flag, polygon points, shots fired, hits, shake and the editor flag. FillHudInputs writes the companion sample count and camera distance into the flight state for the next step. The probe commands that build a single frame have to turn on ShowVelocityVector and step the display twice themselves before drawing, to match a drawn frame.

Separately, UpdateInstrumentPanel runs the panel physics (bend shares, compressibility, fuel burn, engine shake) and then draws. I will swap that order so the drawing runs first and the last listing page shows the flow and fuel of the burn before this one. The guard stays as it is: every second drawn frame, or while StepCounter is below 5. The speed tape's FrameToggle also moves out of PanelView into a value passed by reference, so drawing the meters no longer flips a toggle held in the panel.

Tests should pin down three things. A headless pass should leave the same head-up state as a drawn pass over the same keys. The marks should advance twice per drawn frame, not at all on undrawn steps, and only once below -15 m. The panel's fuel and flow readout should lag the burn by one update.